A few spots in the flash code, namely the JSON line builder for per-target results and the JSON error printer, are not laid out the way the project's formatter wants them. Neither is the option table or the duplicate-option error in the command parser. A format check or a plain formatter run therefore reports diffs, and real changes get mixed with whitespace noise. The code should match formatter output, with no change in behaviour.

`target_result_line` builds an ordered_json object from seven key/value pairs: slot, action, error, rescue_image, backup, open_failed and seconds. Right now they are stacked one per line under a hanging brace. `print_error_json` splits the `dump(...).c_str()` call across lines at an odd point. The formatter prefers to pack the initializer pairs two per row, aligned in columns, and to break `printf` right after its format string. The command option table in the parser and the "option given twice" `usage_error` call are out of line in the same way. In every case the tokens stay the same and only the whitespace moves.

I am only re-flowing these spots, not hand-tuning them or changing the formatter configuration. That way the next formatter run leaves them alone. Key order in the ordered_json stays as it is, so the JSON output does not change. The dump arguments stay the same too: indent -1 for result lines and 2 for the error document, with the replace error handler. Any test that compares result lines or the error JSON byte for byte should still pass. A clean run of the format check is the thing to confirm.